The daemon test harness's log accessor returns only the live log file. Once the daemon rotates its log, earlier lines are lost to the tests. Tests that count or search log lines then miss or miscount them. Failure messages also lose context. The accessor should return the whole log, oldest first.

Right now DaemonProcess::Log() just reads log_path_ whole. The daemon probably rotates its log into files named log_path_ with a "_<n>" suffix, where "_0" is the newest rotation. I want a sync test to count how many times the "session '…' is uptodate." line appears, so it can tell when the puller has made one more empty pull. I also want to dump the log when the mass-deletion wait fails. If rotation happens in between, lines vanish, the count can drop, and the wait may never see progress.

I'll join the rotated files and then the live file, oldest to newest. I'll loop i from 48 down to 0 and use access() to skip any suffix that isn't there. I'm not certain what the daemon's real rotation limit is, so that bound still needs a look. A gap in the numbering is harmless. The header comment should change to say rotated files are included, oldest first. A useful test would pre-create "_1", "_0" and the live file and check the concatenation order.